When a manual calculation can't be placed in the calendar, Refresh refuses it but explains nothing. A longitude such as 1e306, or a date and time whose universal time falls past year 9999 (9999-12-31 23:30 at zone -2), leaves the results untouched with an empty message. A longitude outside −180 to 180 or a time zone outside ±23:59 is treated no better. Each case should name the box responsible and say why, so the user can fix it.

Today `Form::SunPosition` passes straight through to `geometry::SunPosition`. It only checks that azimuth and elevation come out finite, and blames the latitude box if not. When the geometry throws `CalendarRangeError`, no box or text is attached. The existing test even expects an empty message for longitude "1e306", which is exactly the silence users hit. `SunriseSunset` in the refresh handler has the same gap. The wanted messages are "Longitude: \"1e306\" is outside -180 to 180." and "Time zone: \"-24\" is outside -23:59 to +23:59". Those probably come from range checks where the boxes are parsed, which still needs a look. An absurd longitude then never reaches the calendar at all.

The calendar error is still possible with sane inputs. The local moment sits in the calendar, but shifting by the zone pushes universal time outside it. So I'll wrap the sun-position call and turn that error into an `InputError` on a box the caller chooses. In a calculation that is the time zone box. In a run it is the date box, since the run is what moves the moment. A separate catch around `SunriseSunset` blames the date. The failure comes before any write, so nothing is half-updated. The test should use the moment 9999-12-31 23:30 at zone -2 and pin three things: the exact message, the time zone box marked, and the results unchanged, then restore the date and zone afterwards.